Every interactive test of the Session helper reimplements its own way to wait for the next prompt or answer and step past it, either by counting prompts or by tracking an offset by hand. That bookkeeping is duplicated and easy to get wrong. Tests should instead get one shared way to consume output in order and read back what came before each marker.

Today Session offers Until, which takes a predicate over the whole standard output, and WaitFor, which is built on it and only checks for a substring at or after an offset. The callers still have to keep their own position. The CtrlC test counts prompt occurrences inside a lambda. The Terminal test keeps a `seen` offset and moves it past each match. The Background fixture has a Prompts counter and slices out the text between prompts. These are three versions of the same cursor. I'll keep the cursor in the Session itself as a `Taken` offset. A method will wait for the text from that point, return what lies between the cursor and the match, and move the cursor past the match. It returns nullopt at the timeout.

Once that exists, nothing needs an arbitrary predicate any more. So I'll drop Until and the <functional> include, and write WaitFor's loop directly. It still does a final check when Pump fails and the output has closed.

The edge cases are these. `Taken` has to start at 0, since the Background and Terminal tests build a new Session for each run. The match search has to begin at `Taken`, so a prompt that was already consumed is never matched again.

StartLearning used to skip waiting for the prompt and bump the counter instead. It can now just call Do. The cursor only needs the prompt to come eventually, because the child never writes one. This probably needs a check against the learning output tests.

The existing tests will pin this down. The Background answers have to match the text between prompts exactly. The Terminal report-while-typing sequence has to keep its order. A double Ctrl-C has to still find each new prompt.